Every letter glyph is painted into the same fixed box for its style: 32 × 28 for style 1 and 36 × 74 for style 2. Narrow letters such as "i" therefore sit in as much space as "m", and scrapped words look gappy. Each letter should instead be only as wide as it needs, while all glyphs of a style share one height and none outgrows the 36 × 74 preview slot. Across every frame, a letter should keep its shape and a one-colour outline while the glitter inside it moves. The two sample pictures keep their current sizes, and the style-2 sample's letter should fill its tall picture.

Right now WriteStyle loops from 'a' to 'z' and calls PaintGlyph once per letter, seeded by Seed(style, letter). It hands look.shades to WriteAnimatedGif as the colour table. Each glyph is painted on its own, so nothing can agree on a shared height or baseline across the alphabet, and every picture gets the style's fixed box. To give each letter its own width while keeping one common height, the alphabet has to be painted as a whole. So I'll ask a PaintAlphabet(look, style * 1000) for all 26 frame sets and name each file from its index ('a' + i), rather than keep a per-letter call that can't see its siblings. I'll pass Palette(look) as the colour table instead of the raw shades. That is probably so the outline colour and the glitter shades end up in one table, but I still need to check it.

The samples are different, because they must keep exact sizes: 32 × 28 for Image1 and 36 × 74 for Image2. WriteSample therefore takes a QSize and calls a PaintSample with the letter 'a' and the seed style * 1000 + 7. At the normal em size, a letter in the tall 36 × 74 sample would leave most of it empty. So I copy RedStyle and raise emPixels to 56 for that one call, which leaves the style-2 glyphs untouched. Seed() then has no users and goes away.

Whatever composes words out of these glyphs must advance by each glyph's own width. Its line height must come from the style's pictures, not from hard-coded sizes. Its expectations should read widths from the glyph files. The picture test should check several things: there are 54 pictures, all looping for ever with delays of 150 and 110; every glyph of a style has the height of that style's first picture and fits within 36 × 74; the samples keep their exact sizes; each letter's edge pixels use a single colour across frames; and some opaque pixels change between frames.